The outreach panel rebuilds its grouped rows every time the page asks for another page while scrolling. For a large practice that takes seconds each time. The rows should be built once and reused until something they depend on changes, including when a refresh replaces the in-memory transit alert list.

Right now Database keeps the refreshed transit alert list in transitAlerts_. runRefresh swaps new rows into it under mutex_. Nothing outside can tell that the swap happened except by rebuilding and comparing. I want to cache the panel's built rows keyed on what they come from: table versions, the dismissal count, the language and the UTC day. The alert list isn't a table, so the table versions can't see a refresh. Comparing the JSON from transitAlerts() would cost about as much as the rebuild I'm trying to avoid. So I'll add a counter, alertListVersion_, which runRefresh bumps inside the same lock as the swap. alertListVersion() reads it under mutex_.

The increment has to sit inside the locked block together with the swap. Otherwise a reader could see the new list paired with the old number. The count grows on every refresh, even one whose rows come out identical, which only means an extra rebuild. A test should check that the version rises after each finished refresh and stays the same between refreshes. It should also check that the panel's cached rows get rebuilt once a refresh finishes.